When clips of different sizes play through the old-film effect one after another, or two instances of different sizes take turns, a held frame can repeat the wrong picture. A smaller clip, or one with the same pixel count but a different shape, gets the previous clip's pixels laid out wrongly. Separately, a damaged project can carry huge spot, track, noise or line-frame counts that make a single frame take enormous work. Held frames should repeat only a picture of their own shape, and every count should stay within what the dialog can set.

Today `OldFilmState` remembers only `heldPixels`, and `renderOldFilm` repeats the hold whenever `heldPixels >= pixels`. That test passes for any smaller frame and for one of equal area but another width, so `copyRows` reads rows laid out for the old shape. Making it an equality test would still accept 64×48 against 48×64. So I keep `heldWidth` and `heldHeight` and repeat only on an exact match, behind a small `holds` helper. `holdFrame` clears both before it tries to grow the buffer, so a failed allocation leaves nothing held. A held frame without a matching hold then renders as a new one would, and the film carries on as after a held frame.

The other problem is in `readFilmParams`. `spotCount`, `lineFrames`, `noiseAmplitude`, `trackCount` and `trackClarity` are only held at zero or above, and `noisePointCount` is capped at 2^24. I want each count that sets a frame's work bounded to its slider's range: 30, 20, 15, 300, 40, and 10000 noise points. A damaged record then renders like the nearest one the dialog could make. To keep the dialog and the renderer from drifting apart, the limits become shared constants, and the dialog table uses them too. `kLineSlots` follows the line-count maximum. `lineClearness` keeps its 240 clamp, because that bound protects the 8-bit darkness rather than a slider.

Tests should play sessions through every held mode: growing, shrinking, same pixels with another shape, and two instances of different sizes and of one size. Every frame should be either the exact held picture or what a new frame would show, with the line table unmoved after a miss. A `readFilmParams` check for the new upper bounds also belongs in the tests.